The test for returning a receipt paid with two card charges, in three parts, only ever closes each partial return with "/". "/" has the register fill in the card's part by itself. The second partial return, 4.47, has to be split across both charges: 1.91 still left on the first and 2.56 from the second. That case is never checked when the cashier types the card row out explicitly, such as an amount on payment row 1. The test should also cover the typed-out form, so that an entered card amount is spread across charges the same way as the filled-in one.

Right now the `returnInPart` helper in this fixture has a fixed ending. It opens the return through the "Pa rindām" button and enters each taken-back line. It waits for `POSMain/shCekaSumma` to show the expected total, then enters "/" before working the card dialogs and waiting for the receipt to be stored. Every partial return in the three-part test therefore uses the automatic fill-in. The path where the cashier states the card amount on a specific payment row is never exercised, even though that is the case where a typed amount has to be spread across more than one charge.

I want the payment keystrokes to be chosen by each caller. So I'm adding a `payment` string parameter between `total` and `cancellations` and entering that instead of the hard-coded "/". I considered a boolean or a second helper for the typed form. A plain string is simpler, and it lets each call show exactly what the cashier types. The doc comment above the helper changes from "/" to `payment` to match.

In `AReceiptOfTwoChargesReturnedInThreePartsCancelsEachAtMostWhatItHasLeft`, the first partial return keeps "/" for its 1.09. The second passes "/1=4.47", which states the whole 4.47 on card row 1. That is the interesting edge. The amount is typed as one figure, yet it still has to come out as 1.91 from the first charge, which is all it has left after the earlier 1.09, and 2.56 from the second. The call still expects two card dialogs. The test comment is reworded to say which return uses the fill-in and which uses the typed row. `returnTheRest` and the final `expectEveryCentBack` stay as they are: charges of 300 and 686, with cancellations {109,0}, {191,0}, {256,1} and {430,1}. Both forms of entry must therefore produce the same split.

I need to check whether any other caller of `returnInPart` exists in this file or elsewhere. Any that does needs the new argument, most likely "/" so its behaviour is unchanged. I'm assuming "/1=4.47" is the register's syntax for entering an amount on a payment row. I should confirm it against the input handling before relying on it, because a wrong key sequence would most likely show up as a timeout in `workCardDialogs` rather than a clear failure.